A finished sale and its stock changes are not saved as one unit today. The sale commits first, and the catalog and modifiers stock changes commit after it. If the till crashes or a commit fails between those steps, the bill stands but the stock stays wrong, and only a log warning records it. A sale or refund should land in full across the sales, catalog and modifiers databases, or not at all. That must hold whether a statement fails or the process is killed at any disk sync, so stock never drifts from what was sold.

Right now CommitSaleWithStock opens an atomic write on the sales database and runs AWriteSales. StageStockChanges then begins separate atomic writes on the catalog and modifiers databases, but only when there are changes. The sales write commits first. After that, CommitStockQuietly commits each stock write. If one of those commits throws, it logs a warning and rolls back. It never rethrows, because raising after the sale has committed would make the till treat a finished bill as refused. That leaves a window. A crash, or a failed stock commit, after the sales commit gives a recorded bill with no stock deducted. Three independent files each have their own commit, so no ordering closes that gap.

The fix is to make it one commit. The store now joins its files on a single connection: core is the main schema, and the others are attached under their own schema names, with GetConn returning that joined connection once the store is united. That means one transaction begun through the sales kind covers the catalog and modifiers tables as well, and SQLite's commit across attached files applies to all of them together. I could keep the staging scheme and add some recovery journal, but that would only patch over the split. With one connection the whole staged, quiet-commit apparatus can go.

So CommitSaleWithStock becomes a scoped write on dbSales. It runs AWriteSales, then writes the product and modifier stock changes with plain ExecSQLInTransaction calls, then commits. TDbWriteScope rolls back in its destructor if Commit was never reached, so any exception from a statement refuses everything and propagates. The old separate rollback paths go away. StageStockChanges, CommitStockQuietly and RollbackQuietly leave the header, and the loop that remains moves into an anonymous namespace as WriteStockChanges. The logging include is no longer needed. An empty change list now just means a loop with no iterations, since there is no longer a per-file begin to skip. The header comments should say the three files commit together.

A few edge cases need care. Stock SQL passed in by callers should still resolve its table names on the joined connection, and that probably needs a look wherever the product and modifier SQL is built. Refunds go through the same function, so they get the same guarantee. Any other caller of the removed helpers has to be moved over or the build breaks. I should search for them.

Tests should pin both kinds of failure. A failing stock statement must leave no sales row and unchanged stock. A process killed at each disk sync of a settlement, then restarted on the same folder, must leave every file passing its integrity check and holding either the whole sale with stock and add-on stock deducted, or none of it. A two-coffee bill with a stocked add-on covers both the catalog and modifiers sides.